The HTTP transport has no time limit on an incomplete request. A client can send part of a request and then go quiet, and it keeps its connection open for as long as it likes. A request should have to arrive whole within 5 seconds. If it doesn't, the client should get 408 Request Timeout and be closed, while other clients are served as usual.

Right now a connection's `input` just accumulates whatever arrives, and `serveRequests` waits for a whole request. Nothing notices a client that stops partway. The header comment even lists "a time limit for slow headers" as not yet done. The loop's `Timer` can only resume a coroutine, but the server isn't one. I'll give `Timer` an optional `fired` callback with an `owner`, and have `fireDue` call it when set. Then the server keeps one timer, armed for the earliest `begun` among connections that have partial input, no stream in progress and aren't closing. That's cheaper than one timer per connection. `begun` is set when the first bytes arrive into empty input, and reset after each request is consumed. That covers pipelined leftovers too. Arming might throw `bad_alloc`, so the next turn retries. The destructor must disarm the timer.

The test should send a partial POST. Then it checks that a normal initialize is answered meanwhile, and that the slow socket reads a 408 after roughly 5 seconds but well under 8.